A winery module whose premium factor is negative, which only a damaged offer file can hold, currently produces a nonsensical premium. That corrupts the site total and the offer's annual premium. Such a module should count as zero and leave the site's other premiums intact.

Today CBoraszat::CalcPremium multiplies the base premium by PremiumFactor, rounds with RoundToInt64 and casts the result straight to ULONGLONG. With a negative factor, a negative int64 becomes a huge unsigned value. That value then flows into the site and offer totals. AutoMinimum only overwrites the factor when it is nonzero, so a stored factor of -1.0 with AutoMinimum at 0 reaches the multiplication unchanged. I could reject negative factors when a file is read, but clamping at the point of pricing covers every path. I keep the rounded value signed and return 0 when it is below zero, with a comment saying only a damaged file gets there.

Alongside this, totals elsewhere move to AddToTotal so sums hold at kLargestTotal instead of wrapping. A test sets up a site with basic cover plus a winery whose factor is -1.0. It should pin down that the winery premium is 0, the site total equals the basic premium, SumSiteWineryPremiums is 0, and the offer total matches the same offer without the module.